When a TNexusWorkbenchCommandsExecutor is destroyed, its hidden command window can still receive and dispatch messages while the executor's other members are being torn down. Messages must stop reaching the executor before any of its state goes away, so shutdown cannot act on half-destroyed data.

Right now the destructor is defaulted, so members are destroyed in reverse order of declaration. CommandWindow has an OnMessage lambda that captures `this` and forwards to CommandWindowProc. Probably CommandWindow is declared before the lists that CommandWindowProc works on. If so, those lists are destroyed first while the window is still alive. A message that arrives in that gap would run CommandWindowProc against destroyed members.

I will give the destructor a body that calls CommandWindow.reset() first, so the window and its handler are gone before any other member is destroyed. I could reorder the member declarations instead, but that ordering is silent and easy to break later. An explicit reset with a short comment states the intent. One thing still needs a look: whether destroying the window can itself trigger a message that reaches the handler during the reset. A test should destroy the executor while messages are pending and confirm that CommandWindowProc never runs after destruction begins.